Every results viewer shares one remembered window position. If viewers for two tournament directories are open, the second opens exactly on top of the first, so the first looks gone, and closing either overwrites where the other should reopen. Each working directory should keep its own position, and a first viewer for a new directory should open where it does not cover one already remembered. Also, "Open in Web Browser" shows nothing when it succeeds. Some browsers, such as Chromium run as root, quit at once with no sign, so the user should always be told which file to open by hand.

Right now `ViewerWindow` calls `RestoreWindowPlacement()` from its constructor. That reads a single `placement` value from `viewerSettings()`, picks the screen under the rect's centre or falls back to the primary screen, and sets geometry from `placeViewer(last, available)`. `SaveWindowPlacement` writes `geometry()` back to that same key whenever the window is not minimized, maximized or full screen. Every viewer therefore reads and writes one rect. Two viewers for different directories stack exactly on top of each other, and whichever closes last decides where both reopen.

The fix is to key the placement by working directory. The constructor cannot do that, because the page is not known yet, so I move the restore into `OpenPage`. I find the working directory by going from the page's absolute dir up one level, since the folder above the tournament folder is the working directory. The restore only runs when `placementKey_` is still empty, so later pages in the same viewer do not move it. Raw paths make awkward settings keys, with slashes that `QSettings` reads as groups, plus length and odd characters. So I store under a `placements` group with a SHA-256 hex digest of the path, cut to 16 characters. That is plenty to tell directories apart. Some viewers are shown before any page is opened, so `showEvent` also restores, using the key for an empty directory. `SaveWindowPlacement` refuses to write while the key is empty. That way a move or resize before placement cannot write under a blank key.

When restoring, I read every child key in the group, not just mine. My own rect becomes `last`, and the rest are collected as `others` and passed to `placeViewer`. A new directory's first viewer is then moved off any remembered viewer it would land on, instead of opening over it. Entries that do not convert to `QRect` are skipped. The old ungrouped `placement` value is simply no longer read. At worst that costs one default placement.

Fitting to the screen raises a second problem. If a viewer opened on a small or scaled-down screen and was shrunk, saving its fitted geometry would make it stay small forever. So I keep `placed_`, the rect placeViewer returned, and `wantedSize_`. The wanted size is the saved size, or `defaultViewerSize` when nothing valid is saved, and its width is never below the default width. Saving then goes through `rememberedPlacement(geometry(), placed_, wantedSize_)`. Probably that keeps the wanted size when the user never changed the fitted one. The header gains these members and the new `RestoreWindowPlacement(const QString&)` signature, and `WindowPlacement` needs the extra `others` parameter and the helper.

For "Open in Web Browser", the failure path stays an error dialog built from `noBrowserText`. Success now also puts `browserStartedText` in the status bar, with the native path or the URL, because launching gives no proof the browser stayed open. I add `statusText()` so tests can read that message.

The tests should check several things. A viewer reopened for directory A lands at `placeViewer(lastA, available)`. The first viewer for directory B lands at `placeViewer(std::nullopt, available, {A's geometry})` and does not share A's top-left corner. The pure placement cases should cover the new `others` list and the widening of rects narrower than the table where the screen allows it. The status text after a successful open should also be pinned.